Two things are missing from database maintenance and from the backup and restore tools. When stage two fails, the result says only which stage failed. The operator never learns which step broke or what the engine or system said.

Also, once a backup or restore starts there is no way to stop it. Closing the screen or stopping the program has to wait for the service to finish.

Wanted:
- A stage-two failure carries a reason that names the failed step and then gives the engine's or system's own words.
- A stop during the backup or restore cuts the service's work short and leaves the database exactly as it was, with no stray files. A whole backup made before the stop may stay.
- The next maintenance then runs normally, on the embedded engine and through a local server alike.

Today `ExecutaManutencao` returns a bare `ResultadoManutencao`, and the tests only compare that value. In the stage-two case where a non-empty folder sits at `ZOKMAG.GDB.tmp`, the caller learns `FalhaEtapa2Intacto` and nothing more. `ServicoBanco::Backup` takes only the database, the target file and an output handler, so nothing can ask a running service to stop. The fix has two parts: a reason carried with the result, and a stop test threaded into the service calls.

For the reason, I want a result object, `ResultadoDaManutencao`, that still compares equal to the enum. That keeps every existing `EXPECT_EQ(..., ResultadoManutencao::...)` valid, and it exposes a `motivo` string. The reason starts with the step in words, such as "Restaurar o backup <backup> em <scratch>: ", "Manter a cópia do banco de hoje em " or "Pôr o banco restaurado no lugar de ". The system's text follows it. For the injected failures, the test checks that `motivo` ends with `strerror` of the injected errno: ENOSPC on the write, EIO on the second rename. For the engine failure I cannot predict the wording, so I only require that something substantial follows the step prefix. The table of injected cases gains a step and an errno per case, and the "link refused" case carries an empty step and zero because it completes.

For the stop, the run takes a `TestaParada` next to the `SaidaServico`. Stopping mid-service is cheapest when it hangs off the output loop. For the backup, though, the service's own attachment to the database has to be cut, and I plan to do that through the monitoring tables from an attachment opened just before the service starts. That machinery still needs a careful look on the server route, since the server drops cut attachments on its own time. A standalone backup or restore that is stopped throws `Cancelado`. Maintenance catches the stop and returns `Interrompida`. Existing callers that pass `{}` for the output should keep compiling, probably through a default for the new argument.

The edge cases matter most here:
- A backup aimed at a file that already exists must leave that file's bytes alone. The test writes "anterior" into it and reads it back at the end.
- A stop during maintenance's restore stage must keep that day's backup, since it was whole before the stop.
- Nothing else may appear in the folder: no scratch database, no kept copy, no temporary file.
- The database must stay connected with every row intact.
- A later full maintenance must run to `Concluida` from the start.

To land a stop reliably mid-restore, the database needs enough rows, so the test inserts twenty thousand. That way the restore is still reading the backup when "restoring data for table" appears.

The test aims the stop at a line of service output, "writing data for table" or "restoring data for table". The output handler records every line and raises a flag at the first line that matches, and the stop test returns that flag. Proof that the work was really cut is that the service's closing line never appears: "closing file, committing, and finishing" for a backup, "finishing, closing, and going home" for a restore. The same run covers four cases: a standalone backup, a standalone restore through `RestauraBanco`, and maintenance in each of its two stages.

Through the local server, each stage gets the same check, and the folder must hold only `ZOKMAG.GDB` afterwards. Before the next round I poll `OutrasConexoes` until it reaches zero, bounded by `kEsperaUltimoRecursoMs`. Otherwise leftover attachments from the stopped service would disturb the following run. The screen-level and child-process tests elsewhere check the same behaviour from the UI.